The configuration web page of a section goes through Addf for every bit of fixed markup. With thousands of items that formatting cost adds up, and the page slows noticeably. Fixed text should be appended more cheaply, and a benchmark should show how page building scales. The read() contract on kept values should also be documented.

Today every literal fragment of markup, such as "<li>", "</td></tr>\n" or the tooltip handlers, goes through Filebuf::Addf, even when there is nothing to format. Only values pass through field_html_add, which escapes and appends with Add. On a section page with thousands of rows, that per-call format pass is pure overhead. I'll declare a small helper in this header that appends a C string with Add and strlen and no format, next to field_html_add. Fixed markup then goes through it, and Addf stays only where a number or a string argument is formatted. The "%%" escapes inside former Addf literals have to become a plain "%", for example in width="20%". Where a format joined strings with a number, as in item_link_add, I split it into pieces.

The read() comment needs to state which values the loader takes back. BOOL stores "true" only for exactly "true" and "false" otherwise. An empty INT_RANGE half is refused, and so is a STRING_RANGE half that names no option, with letter case counting. A test should check that the page bytes stay identical, especially around the former "%%". A benchmark of Section::interface at 1,000 and 10,000 items, with its ratio, should pin down the scaling.